When a notice, an error or an information box pops up during a game, screen-reader users may not hear its text. They need it spoken, as an alert, at the moment the box opens, so that game endings, refusals and warnings are not missed.

Right now CTableHost::CreateWindow builds the view and, if m_pPrompts exists, only hands it the view as parent. CQtPrompts then opens a QMessageBox or an information dialog for ShowNotice, ShowError and ShowInformation, and nothing sends that text to the table's spoken line. Whether the assistive technology reads the box is left to chance. The view already has Announce, which the prompts can't reach. I'd rather not make CQtPrompts depend on CMainView. So I give it a plain text callback, set right where the parent is set, and the prompts call it before the box opens. Every message these three produce is an ending, a refusal or a warning, so I pass true to Announce to mark it as an alert.

The callback captures this and checks m_pView for null, in case a prompt fires while the view is being torn down. In CQtPrompts the callback is optional, so an unset callback must simply be skipped. A test should check that each of the three calls speaks its text exactly once, before the dialog shows, and that nothing happens when no callback is set.